When a second recording is opened from the main window while a first one is playing, or right after it was stopped, the tail of the first recording can still be heard for a moment before the new one's sound begins. A newly opened recording should start with its own sound and nothing left over from the one before. Otherwise the learner hears a confusing snippet of the wrong lesson.

The player sound tests so far check that a recording opened from the main window is heard. None of them checks that, when a new recording replaces another, whatever the output still holds from the old one is dropped before the new one plays. A left-over buffer from the previous recording would come out of the sink for roughly a fifth of a second. That is probably why the leak has gone unnoticed. I want a test that pins this down. I use a first file of continuous 440 Hz tone and a second file that opens with two seconds of silence before an 880 Hz tone, written with writeTones. Any sound measured on test::kTestMonitor in that opening silence must come from the first recording.

There are two cases, covered by looping over stopFirst: the first recording is still playing when the second opens, or it was stopped with cmdStop and is confirmed silent. After opening the second file I spin 100 ms. That lets the monitor drain what the sink had already played before the opening, so the sink's own latency is not mistaken for a leak. I then require the level over 1200 ms to stay below 0.01. After that the new recording must still become heard, and media().url() must equal the second file. The fix itself belongs in the playback code that opens a new source, which still needs a look.